When the service's OpenVPN ends, the tunnel's DNS resolvers are put back only when the helper script reports a down event through OpenVPN's --down hook. Otherwise they wait for the service's next once-a-second look. Every disconnect and profile switch also runs a script just to report that, and OpenVPN may not run it at all when it dies. The resolvers should be restored as soon as OpenVPN ends, however it ends, including after the service restarts and picks up an OpenVPN that is still running. The helper should only report the tunnel coming up.

Today Launch gives OpenVPN the helper as both --up and --down. ReportDns handles a report whose up flag is false by calling RevertTunnelDns and returning "OK". An OpenVPN that exits on its own is noticed by Tick, which the daemon's thread runs when a one-second wait on the jobs_ready condition variable times out with no stop pending. So restoring resolvers depends on a script OpenVPN runs on the way out, or else waits up to a second. It is also a script round trip on every disconnect and switch, and an OpenVPN killed with SIGKILL never runs its down script.

My plan is to hold a pidfd for the OpenVPN we track, as a new UniqueFd field named ended in the openvpn_ struct. Launch opens it from the pid that fork returns, alongside the start time. Restore opens it before the Alive() check, because a descriptor opened while the pid still matches our start time refers to our process. A pid reused later cannot redirect it. The daemon exposes the descriptor as OpenVpnEnded(), or -1 when nothing runs. A condition variable cannot wait on a descriptor, so the daemon's thread has to poll. That means replacing jobs_ready with a jobs_wake eventfd that JobsReady() writes and Stop() signals. The thread then polls that eventfd together with the pidfd, using the same 1000 ms or 20 ms pause as before. It calls Tick when the poll times out or the pidfd turns readable, as long as no stop is pending. Tick presumably reaps OpenVPN and reverts the DNS, which needs a check. I considered keeping --down and adding a faster tick, but that still relies on a script OpenVPN may never run.

With --down gone, the helper never reports "down". DnsReport therefore loses its up field and the DNS_DOWN form, and ReportDns drops its revert branch. An --up-restart still runs --up again, and ReportDns already reverts an earlier resolved record before applying the new one. Edge cases come next. When pidfd_open fails, the field holds -1, the poll covers only the eventfd, and the one-second look remains as the fallback. A child that died before StartTimeOf may leave a pidfd on a zombie; it shows readable, so Tick reaps it right away. Whatever clears openvpn_ after the end must also drop the descriptor, or the poll will spin on it. That code needs checking. The eventfd must be drained after every poll.

Tests should cover several things. Killing OpenVPN with SIGKILL should restore the resolvers almost at once, not after a second. A restored OpenVPN's end should be noticed just as quickly. Stop waits and ordinary command handling should behave as before with the eventfd in place. The parser should now reject a "DNS_DOWN" line.